The joint and bone enumerators are losing their "k" prefix across the project (Pelvis, JointCount, Head, FootR and so on), but the character-fitting code still uses the old names and no longer builds. It needs to follow the new names with no change in behaviour: the same regions, the same bone limits per triangle and the same metre-scale joints. The two "holdingFemale" characters, one woman shown in two dresses, should also leave the character roster so they are no longer offered or fitted.

This file describes each character: a name, a woman flag, joint positions in centimetres in an array sized by the joint count, and the material names for face, hair, hat and body. Regions sorts each triangle into a clothing or skin region by material and by UV. Body triangles on the right or left foot bone that fall outside the top and trouser UV areas become Shoes. Allowed builds a bitmask of the bones that may carry each triangle. Hair and hats go only with the head, the face with head or neck, tops never with hands, legs or head, and trousers only with hips, legs and spine. Fit moves the mesh so the feet are on the floor below the pelvis and scales centimetres to metres.

The build breaks because the Joint and Bone enums in the shared header now have unprefixed enumerators. Every kPelvis, kJointCount, kHead, kFootR, kHandBoneR and the rest in this file refers to something that no longer exists. I could add constexpr aliases with the old spelling in the header, but that leaves two names for every joint. The rest of the project, including the bone table and the pose solver, already uses the new spelling. So I rename in place here too. kAnyBone is a local constant, not an enumerator, so it keeps its name. BoneBit is called as before.

The rename is purely lexical. The enumerators keep their order and JointCount is still last, so joints_cm keeps the same size and every existing initializer still lines up with the same joints. The bone-index bitmasks come out identical, and so do the origin taken from the pelvis and the loop over joints in Fit. I should check there is no leftover local name that now clashes with a bare enumerator. A local variable called head sits next to the enumerator Head. C++ is case-sensitive, so that is fine, but any lowercase-to-capital collision elsewhere in the file needs a look.

Removing the two holdingFemale entries is just cutting them out of kCharacters. The closing brace of the preceding entry stays followed by a comma, and the array's trailing form stays valid. Other code may pick characters by index, by count or by the name string "holdingFemale01". A scene list, an asset list or a test may expect them, so I need to search for those names and any hard-coded roster size. The woman field stays in the struct. Whether any remaining entry still sets it to true, and so whether code reading it still gets exercised, needs a look. Their asset folders probably become unused, and whether they should go too is a separate question.

I also notice the pose code speaks of the figure as "his" when sitting with arms round the knees. That probably fits a roster of men better, which may be part of why the women go. I won't rely on it, though; the removal stands on its own as asked.

For tests, a clean build is the first check. Beyond that, fitting every remaining character should give the same output as before the rename. The mesh's lowest point should sit at y = 0, and the pelvis joint should come out at x = 0 and z = 0. Body triangles in the lower right UV area that the foot bones carry should still be tagged Shoes. Hair triangles should be allowed only the head bone, and face triangles head or neck. A test that walks the roster and checks each name's folder loads would catch a missing or stale entry after the removal.